The load tool, benchmarks and tests seed and read keyword store files through the store's public rewrite call and free-standing load function. That ties test code to production internals we want to narrow. Test-only code should write and read store contents without going through them.

Today StartOnce gathers every seat's keywords into a set. If the set is not empty, it builds a tessel::KeywordStore on the default Env at KeywordStoreFileName(virtualdb) and calls Rewrite on it just to lay down the file. The benchmarks and the power-cut and record-writer tests do the same, or read a store back through keywordstore::Load. So production's Rewrite and Load serve as test fixtures. That makes them hard to narrow or change without breaking tooling.

I am putting the reading and writing behind a small test-support header, KeywordStoreContent.h, with testing_support::WriteKeywordStore and LoadKeywordStore. The call sites keep the same arguments: Env, path, keywords, and for loading the time and an output set. Here the swap is one-for-one, and it still writes only when keywords is non-empty. Every other user has to move too. The one test that called Rewrite directly should instead get an expired record into the file, check that Open itself rewrites the store, and check that the result loads back the same keyword.